On the sample car, every face of the doors and front fenders is painted: the outside skin, but also the inside faces, the ends at the seams and the wheel arches. At a seam or an arch you see the car's colour from behind where there should be a dark unpainted jamb or wheel well. Only the outward-facing skin should carry paint. The rest should look like bare jamb, and the door's top should read as the window seal. Then panel gaps and wheel wells look right.

Today ArchedSlab takes a single material and hands it to Prism for both the sides and the caps. Every face of a door or fender slab, including the arch cutouts, the seam ends and the inner face, therefore takes the paint mark. I want the slab to take a small set of looks: skin, top, jamb, front and rear. The skin is whichever x cap lies farther from the car's middle. I compare fabs(x1) with fabs(x0), so the same call works for both sides, where x0 and x1 swap sign. The first and last segments get the front and rear ends. Every interior segment and the arch outline takes jamb, so an arch that splits the slab never paints its cut ends. The door passes trim as its top. The fender keeps paint on its top and front, because there the panel ends the car. CarLook needs a jamb material, and Prism needs per-side and per-cap materials.

One subtlety: where skin and jamb meet at a seam, the software device shows whichever coplanar surface is drawn later. Ordered should therefore put paint first. A test should check that outer caps get paint on both sides of the car, and that the arch and end faces don't.